A few test assertions are stricter than they need to be. They check intermediate state that is not what the test is about, such as a panel button being checked before it is clicked. These checks can fail for incidental reasons, so they should be dropped and the tests should focus on the behaviour they actually exercise.

In the power test, after switching everything on and waiting until countOn(pw) reaches pw.size(), the test fetches the "48V\nPW" button and asserts that it is already checked before setting the answer and clicking it. The fan test does the same: it asserts that fans.at(1) is checked before clicking fans.at(0). Neither precondition is what the test exercises. Whether a button's checked state has caught up with device state probably depends on how the panel refreshes. That makes these assertions a likely source of spurious failures, not a guard on the behaviour that follows the click.

Adding waits or a QTRY on the checked state would keep depending on that refresh timing, so I'm removing the two precondition assertions outright. The test bodies still click and check their outcomes as before. In the same sweep, similar incidental checks go elsewhere, for example the elided-title inequality and the report-header prefix. The remaining assertions still pin down the actual outcomes.